The management-service simulator keeps its own private copy of every wire number it speaks: service and agent PIDs, object type, record and header opcodes, and item ids. The agent defines the same numbers separately, so the two can drift apart without anyone noticing, and the simulator would then test against a protocol the agent no longer uses. Its command-line handling also works differently from the other simulators, including how help is detected. I want the simulator to take the protocol numbers from the one definition the agent uses, and to parse its options the same way the sibling tools do. Its options and behaviour should otherwise stay the same.

Today the simulator declares its own constants: kServicePid 270, kAgentPid 640, kObjType 14, fetch, delete and event opcodes 20495 to 20497, header opcodes 259 and 260, and item ids 3, 4, 5, 6, 7, 11, 88 and 4095. It uses them to build answers in BuildAnswer, decode requests in ServiceHandler, build event reports in SendEvent and register with MSG_RegisterPID. The agent's header defines the same values under ARB_OMM_ names. Nothing ties the two sets together, so a change on one side only shows up as a confusing test failure, or not at all.

My plan is to move the agent's wire constants into a small header of their own that the agent header and this tool both include. I don't want the tool to include the whole agent header, because that brings in TLS, node and cipher-suite material a simulator has no use for. Once the header exists, every local k-constant gets replaced by its ARB_OMM_ equivalent. The names map directly: kHeaderOpWithMap becomes ARB_OMM_HDR_OPCODE_CIPHER, kItemMap becomes ARB_OMM_ITEM_CIPHER_MAP, and kItemPassword becomes ARB_OMM_ITEM_KEY_PASSWD. That last one also controls the "<hidden>" masking in DescribeItems. The record opcodes in the shared header are u64, which suits BuildAnswer's u64 op. The PID still needs its static_cast to u16 for MSG_INFO_S. kUnknownRequestResult stays local, because it is the simulator's own choice and not part of the wire.

For arguments, the tool uses getopt with "hk:c:a:r:p:n:d:f:x:". It also pre-scans argv for "-h" or "--help" before parsing. Because of that pre-scan, something like "-k -h" prints help even though "-h" there is a value, and "--help" only works through the pre-scan. The quorum and kernel simulators are getting a shared table-driven parser that reports ok, help or bad. I will describe the nine short options in an option table and apply each one in ApplyOption by index. I'd rather do that than keep getopt here, because then help detection, the usage exit code and rejection of unknown options behave the same in every tool. main then only maps the result: help prints usage to stdout and exits 0, and anything else prints usage to stderr and exits with the shared usage code. I still need to check whether that code equals the 2 used today, since scripts may depend on it.

The existing validation stays in place after parsing. -n must parse and be at most 0xFFFF. -f and -x must parse as u32 and go into fetchResult and deleteResult. -k, -c and -a are required, and no file name may be longer than MSGOBJ_MAX_STRING_LEN. One edge case is stray positional arguments. getopt rejected them through the optind == argc check. With the new parser, rejection depends on the positional handler I pass, which is nullptr, and on the final flag. I need to confirm in the parser that this combination really refuses extra words.

Beyond this file, the agent header must include the new wire header and drop its own copies. Any agent source that used ARB_OMM_MSG_WAIT_SEC or ARB_OMM_CERT_KIND must still see them through the include. The build probably needs the include path so the tool can reach the shared header.

A test should pin down a few things. A fetch request gets an answer carrying items 3, 4, 5 and 6, plus 11 only when a CRL is set, and result item 4095. An event report goes to pid 640 with header 259, or 260 when map= is given. On arguments: "-h" gives usage on stdout with exit 0. An unknown option, a missing -k, -n 65536, or an over-long file name each give usage on stderr with the usage exit code. A trailing positional argument should be rejected.